The description of a topic's field differences keeps its own list of field names, value kinds and accessors, separate from the one table of topic fields. The two lists can drift apart, and a field added to the topic table then shows only "differs". Every field should be described from the one table, and each summary should read as the change from the history copy to the latest.

Today TopicFieldDifferences walks the names that DifferingFields returns and looks each one up by name in kFieldTexts, a second table. Each entry there repeats a field's name, whether it is a scalar, a list or the text, and whether that value is file bytes needing decoding; every entry but the text's also has a lambda that reads the raw value. Any field missing from that table falls back to "name: differs". The header comment promises that a field added to the topic table is read, written, compared and copied everywhere alike, but that promise does not cover descriptions. I want each TTopicField to carry its description too: a TFieldKind, a Value function and a Bytes flag. Then TopicFieldDifferences can walk TopicFields(), skip the equal rows through field.Equal, and drop both the name lookup and the fallback.

The String helper gains a kind argument that defaults to Scalar, with Keywords and DelphiKeywords passing List. TopicID and BrowseSequenceNum give their numbers through std::to_string with Bytes false, so they are not decoded. BrowseSequenceNum has no Read or Write but still needs a Value. The text row has no single value, so its Value is none. The difference code must treat Kind Text and a null Value alike and compare plain texts. The doc comment on Summary should say the summary reads from History to Latest. A test should check that a change in every row, including Bookmark's yes or no, gives a named summary and never "differs". It should also check that a keyword list shows + for what Latest added and − for what it dropped.